The program now writes its log and error lines in the language its locale selects, and the tests read those lines in English. Whatever locale the test machine itself runs in, each test copy of the program should start with English messages, unless a test deliberately chooses a different locale.

Today ProgramCopy's constructor copies the executable and sets XDG_STATE_HOME in its environment, but it leaves the locale variables to whatever the test process inherited. Now that messages, such as DeliveryJournal's errors, are translated according to the locale, a developer on a pt_BR machine would see the program write Portuguese log lines, and every English assertion would fail. So I want the constructor to pin C.UTF-8 by default, with a setLanguage(locale) method for tests that want another locale. I set LC_ALL, LC_MESSAGES and LANG all to the same value rather than only LC_ALL. LC_ALL decides the outcome, but anything that reads one of the others still gets the same answer. I also remove LANGUAGE, since it can override the message language.

The Desk fixture needs a split locale: pt_BR regional settings for dates, with English messages for the log. Because the copy now sets LC_ALL by default, Desk has to remove LC_ALL and LC_MESSAGES too, then set LANG to its locale and LC_MESSAGES to C.UTF-8. A test should pin down that the log stays English even when the test runner's own locale is not English.